When the general settings are saved and fewer decimals are chosen, the main window keeps the column and label widths it measured for the old settings. Figures such as the LeSmHj total label stay sized for wider numbers. The window should be measured again after settings are applied, so widths follow the current decimals, odds and rebate.

Right now MainWindow::applySettings respreads the data, resets the entry hints, updates the group short codes, refreshes the caption unless the login type is PeriodFile, and calls DataRefresh. Nothing in it measures the widgets again. So the minimum widths set when the window first came up stay put, even after a change that makes the largest figures narrower or wider. I am moving the width fitting into a helper that the window can call at any time, declared in main/MainWindowWidths.h, and calling it from applySettings before MainCaption and DataRefresh. I prefer this to patching each label in the settings dialog. The same measuring then runs at startup and after every settings save, and every figure label is covered, not only the one the dialog touches.

The test in GeneralOptionsAreCheckedBeforeAnythingIsWritten records LeSmHj's minimumWidth before the dialog runs. After the settings are written, it expects that width to be strictly smaller. This relies on the test's settings reducing the decimals, which probably holds, but I still need to check that scenario. The comparison should stay strict, so a refit that never happens fails the test.